Reading the auto-tune setting asks the file system about the same file twice: once to see whether it exists, then again to read it. It is read at every generation, alongside other small settings files, so the extra lookup is wasted work. The setting should be read with a single access in the usual case. Behaviour must not change: a missing file is still created holding "-1" and reported as "-1".

ReadAutoTune now calls QFileInfo::exists on the path first. If the file is missing, it writes "-1" through WriteAutoTune (ignoring any failure) and returns "-1". Otherwise it calls readTextFile and returns the first line, trimmed. So the common case where the file exists costs an existence check plus a read. I'll read first and keep the optional. Only when the read fails do I fall back to the existence check. That check still matters, because readTextFile can probably fail for reasons other than absence, and an unreadable file that exists should not be overwritten with "-1".

In that case the code goes on to parse text.value_or(QString()) and yields an empty string, as it does today when the read fails. I am not dropping the exists check entirely, since a failed read does not prove the file is absent.

A test should check three things. A missing file is created and gives "-1". An existing file gives its trimmed first line. An existing but unreadable file is left untouched.